On the command form, Tab moves through the buttons in the wrong order. Risk Analysis, a later addition, comes between Compute Costs and Traffic and Work Zone Information, so keyboard users land on it in the middle. The original buttons should keep their tab order, with Risk Analysis after them.

The kButtons table lists each command button with its id, label, handler and two numbers that probably place it on the form. The focus chain probably follows table order, since these buttons are created in table order. Risk Analysis (1016) sits right after Compute Costs (1012), so Tab goes 1012, 1016, 1013. The fix is to move the 1016 entry to the end of the table, after Recurring Maintenance Activities (1015). I'll add a short comment saying that the later addition goes after the original buttons, so the next new button ends up there too. The alternative is explicit setTabOrder calls, but that adds a second ordering to keep in step with the table.

Only the position of the entry changes. Its label, handler and numbers stay the same, so the button should keep its place on screen. I still need to check that nothing indexes kButtons by position. The test starts at the widget named "button1000", follows nextInFocusChain through eight buttons and expects the order 1000 1008 1011 1012 1013 1014 1015 1016.